The application-level calls that programs make through the app layer (opening a document or web address in the desktop's handler, socket start-up, the two empty MFC start-up calls, and the application message box) currently live in the Qt services file. That file otherwise holds the shared platform hooks and helpers, and it reaches back into the app layer to do so. These calls belong with the application object and its title handling. Nothing a program or a test sees should change, including the hooks tests use to intercept shell opening and socket start-up.

Today the services file defines ShellOpen, AfxSocketInit, AfxEnableControlContainer, Enable3dControlsStatic, AfxMessageBox and CTime::GetCurrentTime. It also keeps their test hooks in its anonymous namespace inside platform, next to the message box, modal and draw-icon hooks. To do that it includes WinApp.h, Time.h and the Qt URL and desktop headers, so a low-level helper file depends on the application layer above it. The app-level calls need AfxGetApp and AfxGetAppTitle, both of which the WinApp file already owns.

I move the shell-open, socket, empty start-up and message box functions into the WinApp file. Their hook variables go into that file's anonymous namespace beside g_app and g_appTitle. SetShellOpenHook and SetSocketInitHook sit in the platform namespace there, next to InitApplicationForTests. I could instead make the services hooks visible across files, but that keeps the upward dependency. Moving the state with the functions that read it is simpler. The clock hook and CTime::GetCurrentTime also leave the services file. They probably belong with the time code, but I still need to check where they end up and that their setter remains declared. The WinApp file takes over the Qt URL and file includes plus Dialog.h, DialogWindow.h and Services.h, since ShowMessageBox and the setter declarations probably stay in the services header. Services.cpp sheds the Qt URL and desktop includes along with WinApp.h and Time.h.

Behaviour stays the same. A target containing "://" is passed to the desktop as a URL. Anything else is resolved against the current directory into an absolute local file path. With no hook set, AfxSocketInit returns true. AfxMessageBox adds MB_ICONEXCLAMATION only when no icon bits are set under MB_ICONMASK. Its owner is the main window's Qt window, or none when there is no app or no main window.

Tests should pin down three things. A set shell-open hook receives the exact target and nothing reaches the desktop. A socket-init hook returning false is passed through. An icon-less AfxMessageBox reaches the message-box hook carrying the exclamation flag and the application title. The build should also confirm that nothing else still expected these definitions in the services file.